When saving a record or a whole data file fails, the program shows only a generic "could not save" message. It never says which file failed or why. Worse, if a named pipe, socket or device sits where a data file should be, saving may hang waiting for a reader, or may write record data into something that is not a file at all. A failed save should come back promptly. It should refuse any entry that is not a regular file. The message should name the file on disk and give the reason, as folder copying already does.

Today the data-file writer opens the resolved path with `O_RDWR | O_CREAT | O_CLOEXEC` and no `O_NONBLOCK`. It takes the size from `SizeOf`, pads with "0" characters from the fill point up to the offset, writes the text and closes. Every failure ends in a bare `false`. Nothing checks what kind of entry was opened. A FIFO or character device in the data file's place is treated like a file, with the zero-fill and record writes going into it. Opening a FIFO can also wait on a peer, depending on the system. Then `RecordStore::Written` calls `ShowSaveFailure()`, which can only show the catalogue's fixed text.

The project already has the pieces for a better message. `platform::FileFailure` pairs a path with an error code, and `FailureAt` builds one from errno. The folder-replacement code has a private `KindError` that maps pipes, sockets and devices to `EntryError` codes. I'll move that helper into the platform layer as `EntryKindError` so both places share it, and update the three call sites in the folder code.

In `OpenFile` I add `O_NONBLOCK`, so the open itself never waits. Right after opening I `fstat` the descriptor and refuse anything that is not `S_ISREG`, setting the failure to the kind error. I could also check the path with `stat` before opening, as the folder code does. But checking the descriptor I actually hold leaves no gap between the check and the write. I also read the size from that same `fstat`, so `SizeOf` is no longer needed here.

I don't clear `O_NONBLOCK` afterwards, as the new `FileReader` constructor does. The write path only carries on for regular files, where the flag has no effect. I resolve the case once into `onDisk` and report that path, so the message names the real file. `OpenFile` resolves it again, which is probably harmless for a path that is already resolved.

For errors, a failed open, `fstat`, or write takes errno through `FailureAt`. A failed close records its own error only when the writes succeeded, so the first reason is not overwritten. In `WriteRecord`, a non-positive record size or a record number below 1 reports `invalid_argument` against the path. `WriteDataChars` gains an overload that takes a failure, and the old signature stays as a wrapper for callers that don't need the reason. `WriteRecord` just gains the parameter, so every caller must be updated. `RecordStore` passes the failure through `Written` into `ShowSaveFailure`, which appends `tool::FailureLines`. `KeySearch::InsertIntoItemFiles` fills it in too: from the key file's missing content, and from `ReplaceFileAtomically`. Any other callers of `WriteRecord` or `ShowSaveFailure` still need a look.

Tests should cover a FIFO placed where a data file belongs. Both `WriteDataChars` and `WriteRecord` must return false promptly, with the named-pipe reason and the resolved path, and must not touch the pipe. A socket should give the errno from the open. A record number of 0 should give `invalid_argument`. An unwritable directory should produce the errno from the open. A regular file should still be zero-padded and written exactly as before, with the failure left empty.